The benchmarks still build their model with the old TOrvikModel type and its lower-camel setters (setAbsorber, setIsLightWeight, setAbsorberModel). The model type now has a new name and new setter names. The benchmarks should use those so they compile and keep measuring the same calculations.

This benchmark file has two cases. FullCalculation builds a TOrvikModel, sets the absorber and the light-weight flag from the benchmark ranges, then runs Evaluate in the loop. PorousModel sets only the absorber model. The model class is becoming Construction, with SetAbsorber, SetOnLightWall and SetPropagationModel in place of the old setters. The tests that change alongside already use those names. So the benchmarks are probably among the last callers of the removed API, and they will no longer compile until they follow.

The edit is a direct rename and nothing about what is measured changes. The range arguments still cast to TAbsorber and TAbsorberModel, and the nonzero check for the light-wall flag stays as it is. I don't need UpdateFacing or UpdateLayer here, because neither benchmark touches the facing or the layers. Beyond getting the benchmark binary to build, there is no behaviour for a test to check. The numbers should match what these cases measured before.